Loaded items should always come back in the byte order of their ids, no matter what order their files were stored in. Today that order isn't guaranteed or tested for the hard cases: an id that is a prefix of another, long shared beginnings, non-ASCII bytes that must sort after all ASCII, and asset-group ids mixed among plain file ids. Deterministic ordering matters so output and diffs stay stable.

The loader builds `items` from files and from asset groups, and the order callers see should be plain byte order of the id. I'm not sure the current ordering covers every tricky case. A comparison that treats bytes as signed chars would put "\xc3\xa9t\xc3\xa9" and "a\xc3\xa9" wrong relative to ASCII. Anything that compares a fixed-length prefix, or that emits group items separately from file items, would break on "abcdefgh" against "abcdefgh0", or on the group "abcdefgh00" landing between file ids. I probably need to look at how items are collected and sorted. I'd sort once, on the final list, with a `std::string` comparison, whose char traits compare as unsigned char, rather than patch individual paths.

The test should pin the exact sequence, not just check that it is sorted. It adds files in a scrambled order with ids chosen to hit each case: prefix pairs, "f1"/"f10"/"f2" to rule out natural sort, "\x7f" and "A", UTF-8 multibyte ids, and a two-member group "abcdefgh00" built from a photo and a VIDEO_COMPONENT so it becomes one item. Sorting the expected ids with `std::ranges::sort` on `std::string` gives the byte order to compare against.